The text-format tests name file kinds in their case tables with short labels such as "tab" or "comma", and the test code translates each label into the matching kind value through a private lookup. This makes the tables indirect, and every new kind needs a matching test-code edit. I want the case tables to hold kind values exactly as detection reports them and splitting accepts them, so the data alone defines each case.

Right now `KindNamed` builds a `std::map` from labels ("", "tab", "comma", "merge", "mergeindex") to the `kAscii*` constants and calls `kinds.at`. Both the detection test and the split test pass their kind column through it. So the column is a nickname, not the kind itself. The detection check compares `DetectTextKind` against the translated constant, not against what the table says. An unknown label fails with an exception from `at` instead of a readable mismatch. I'll drop the helper and the `<map>` include and use the column directly: `kind` becomes a `const std::string&` taken from `r.at(2)`, and `SplitTextLineAt` receives `r.at(2)` itself.

The catch is that the kind columns in the case files now have to contain the real kind values and not the labels. I still need to check "text/split.tsv" and the detection table and rewrite their kind columns. I also need to confirm that the `kAscii*` values can be written as plain TSV fields, meaning no tabs or newlines inside them. The empty kind must stay an empty field. `EXPECT_EQ` between the detector's result and a `std::string` should still compile, and the `std::string` should convert to whatever `SplitTextLineAt` takes, though both need a look. The tests then pin down that detection returns exactly the string in the table and that splitting with that string yields the listed fields and remainder.